Picking a firmware file to upload or a memory image to restore reads the whole file into memory, however large it is. A file far bigger than any drive could take should be refused up front, with its size in the message. A restore should only ever take a file of exactly one image's size. The image-file fuzz target has to keep checking both paths the way the real commands read files.

The fuzz target writes the fuzzer's bytes to a file and reads them back once with online::ReadFileBytes. It checks that the read matches the written bytes. It then hands that one FileBytes to both NvImageRefusal and CheckFirmwareFile. Those callers now take a talvero::FileRead from ReadWholeFile, which carries lower and upper size bounds. The firmware upload reads with 0 to kFirmwareMaxBytes. NvImageRefusal's header says its file is read with kNvImageSize as both bounds. So a single shared read no longer matches what either command does. I read twice, each time with the bounds its real caller uses, because the point of the target is to drive the same inputs the UI sees.

For the firmware read I check that the result is good and its bytes equal the input. This assumes fuzz inputs stay under kFirmwareMaxBytes (1 << 20). The fuzzer's maximum input length still needs a look, or large inputs will trip that check. For the image read I keep the rule that an image is accepted exactly when the input is 131072 bytes. I add a check that an accepted image's bytes equal the input, so the exact-bounds path really returns the whole file. CheckFirmwareFile now takes the FileRead directly. The block-size expectations after it stay as they are: under 128 bytes is refused, a partial last block asks, and whole blocks pass.